Case-insensitive ASCII comparison is written out separately in several places: a header check in the answer tracker, the net text helpers, and the scheme-handling code. The copies can drift apart. I want one shared definition that every caller uses, with header matching behaving exactly as it does now.

Today `AnswerTracker::end_line` detects the length header with a private `starts_with_nocase`. That helper lowercases only the input line and compares it against the prefix as given, so it is correct only while the prefix is written in lowercase. `iequals` also exists twice: once inline in the net text helpers, where `istarts_with` is built on it, and once in an anonymous namespace next to `scheme_length`. All three loops call `ascii_lower`, so the natural home for a single `iequals` is the ascii header. I am making it `constexpr` there and adding `<string_view>` to that header's includes.

In this file, switching to the existing `istarts_with` is better than keeping a third variant. It lowercases both sides and checks the length first, so a line shorter than the prefix still returns false. With the lowercase literal "content-length:" the result is the same as before, and `substr(15)` still skips exactly that prefix. The net text header becomes this file's include in place of the ascii header, which is probably still reached through it. The other callers of the deleted copies still need a check that they resolve the shared `iequals` through `ks`.

A test should confirm that "Content-Length:", "CONTENT-LENGTH:" and "content-length:" all set the length. It should also confirm that a truncated line such as "content-len" is not matched and does not read out of range.